Maps saved by Tiled with the "staggered" orientation are refused at load time, because only isometric maps are accepted. Staggered maps should load, in both TMX and JSON, and keep their stagger axis and index. Malformed stagger values should be reported clearly.

Today the header declares check_orientation. It accepts only "isometric" and throws LoadError with a "map: ..." message for anything else, so it stores nothing on the map. Supporting staggered maps means the loader has to record the orientation and the staggeraxis/staggerindex attributes, so that the projection, renderer, scene and path grid can use them later. I could keep the check and parse the stagger values separately in each reader. But the TMX and TMJ readers both call the same helper, so I'll replace it with one read_orientation(map, orientation, axis, index, path). That keeps validation and defaults in one place.

The edge cases are these. Empty axis and index default to y and odd. For isometric maps the stagger is reset and the axis and index are ignored. A staggered map with an axis other than x or y, or an index other than odd or even, throws with a message that names the bad value. Unknown orientations still throw. Tests should cover each default and each error in both formats.